Every tool's document now wires its grid's select event to its delete button through a helper that holds references to both. That keeps documents tied to one particular button, so the controls can't be swapped for a window's widgets after the document is made. Documents should own this behaviour, and the caption text should be available on its own for tests and the batch command.

Today attachDeleteButton installs a lambda on sheet.onSelectCell that captures the button and the sheet by reference, then enables the button and sets its caption to "删除". showRowInDeleteButton disables the button on row 0 and otherwise enables it and writes 删除"name", taking the name from column 0 of that row. The captured button reference is the problem. A document that starts on headless controls and later attaches a window's button would leave the lambda pointing at the old one. So I am dropping attachDeleteButton and letting the document's own selectCell route through its current deleteButton().

I am also pulling the caption out into a pure deleteCaption(sheet, row), so the document can ask for it without touching any control. showRowInDeleteButton becomes enabled = (row != 0) plus that caption, and row 0 behaves as before. The rhymeindex Document no longer calls either helper; the callers in any other tool still need updating. Tests should cover row 0 (plain "删除", button disabled) and a named row giving 删除"name" with the button enabled.